When a document finishes loading, the shell writes body styles (zoom and scroll bars) and later tries to focus a text field. Each of those calls can run pending events while it waits for the page. If a Home press among those events destroys the browser control, the handler goes on touching a dead control or logs a spurious failure. The work should instead stop quietly at that point. The test fake needs a way to reproduce this, so the fix can be checked.

The fake browser control used by the shell and focus tests has no way to show a control being destroyed in the middle of a call. SetBodyStyle only checks styleFailure and records the write. Focus only checks the element's focusFails flag. The real WebKit call path already notices that its control died while a script ran, and it will now throw BrowserControlGone for that. The document-complete handler and TryFocus are being taught to catch or rethrow that type. To pin this behaviour in tests, I want the fake to be able to run an arbitrary callback inside the next SetBodyStyle or Focus, standing in for the events processed while the call waits. If that callback destroyed the fake itself, the call should throw BrowserControlGone exactly as the real control does.

I'll add a public duringNextCall std::function and a private helper that runs it once. The helper takes the AliveFlag shared pointer from the base class before running the callback. It clears the member with std::exchange before invoking it, so the callback may safely reset the object that owns it. After the callback, the helper reports whether the flag went false. Both SetBodyStyle and Focus check this first, before their existing failure flags, and throw BrowserControlGone without touching record_.

Reading members after the callback would be wrong, because the object may be gone. That is why only the shared flag is read. The tests should pin down that no BodyStyle entries are recorded, that the destruction is counted, and that the load log line still appears while no failure is logged.